When an appointment's patient is opened from the day's appointments panel, the patient's names travel to the patient window as criteria text in the generic Parametro1 string. The window then has to parse that text back. The patient should be passed as criteria directly, so no text round trip is needed and no parse can fail.

Today PanelCitas::LstCitas_Click builds a Criteria from the two names, turns it into text with text(), and stores it in app_.Parametro1. FrmPacientes::EncontrarPacienteCita parses it again with Criteria::parse, copies the result into app_.Criterio, and clears Parametro1. Quotes inside names such as O'Brien have to survive that text round trip, and a failed parse becomes a separate branch. I'll give AppState a Criteria member for this exchange, CriterioPaciente, which the panel assigns and the patient window reads as it is. An empty Criteria then simply finds nobody through FindFirst. The shared Criterio member and the other leftover globals can go as well.

The comments in this panel header that name Parametro1, on the class and on the pacientePedido signal, have to switch to the new field. FrmPacientes' header comment needs the same update. Tests should set CriterioPaciente and check that O'Brien is found and shown as "3 de 4". They should also check that an unknown patient gives the "No se puede mostrar la ficha." message, and that Operacion ends up cleared.